The prompt band's routines all set the same few globals by hand before printing. INPUT_MENU_NUMBER, INPUT_NUMBER, ASK_NEXT_STEP and WAIT_ANY_KEY each assign CCC1, X, Y and AA$ and then call PRINT_PROMPT_TEXT. ASK_NEXT_STEP and WAIT_ANY_KEY also repeat the same message-box setup almost line for line. This repetition hides the few values that actually differ: width, top, fill colour and text. It also makes drift between the copies easy. I want the shared steps written once, so that each routine states only what is its own. What the screen shows and which globals are left set must not change.

Today four routines in the prompt band print text the same way. Each sets CCC1 to a colour, X and Y to a position, AA_s to the text, and then calls PRINT_PROMPT_TEXT. INPUT_MENU_NUMBER uses colour 0 at (KAIX - 240, KAIY), and INPUT_NUMBER uses colour 0 at (XX - 48, YY). Two of them first build a message box:
- ASK_NEXT_STEP saves GETDRAWWIDTH into DR, sets draw width 2, fills (96, 639)–(400, 675) with border 13 and fill 12, and prints in colour 9 at (128, 648).
- WAIT_ANY_KEY does the same with width 3, the box (96, 657)–(400, 693), fill 4, and the text at (128, 666).

The two boxes follow one rule. The box is 36 tall from its top, and the text sits 9 below the top at x 128. Only the width, the top, the fill colour and the message differ.

I'll add two file-local helpers next to fill_rel. prompt_text(g, x, y, c, text) assigns CCC1, X, Y and AA_s and calls PRINT_PROMPT_TEXT. open_message_box(g, width, top, fill, message) saves DR, sets the draw width, fills (96, top)–(400, top + 36) with 13 and the fill colour, and calls prompt_text at (128, top + 9) in colour 9. That gives 639 + 36 = 675 and 639 + 9 = 648 for ASK_NEXT_STEP, and 657 + 36 = 693 and 657 + 9 = 666 for WAIT_ANY_KEY, which match the current literals exactly.

I could build one helper that takes every coordinate. That would only move the magic numbers around. Encoding the shared geometry makes the rule visible and leaves each caller with four arguments.

Order of effects matters because these globals are read elsewhere. WAIT_ANY_KEY copies CCC1 into CCC0 before anything else. That copy stays ahead of the helper call, so it still captures the caller's colour and not 9. DR must still be captured before SETDRAWWIDTH, and the helper keeps that order. INPUT_NUMBER sets XX and YY from KAIX and KAIY before computing the prompt position. Because arguments are evaluated before the helper assigns X, passing g.XX - 48 is the same as before. The same goes for g.KAIX - 240 in INPUT_MENU_NUMBER.

Types are a small risk. Coordinates and colours are passed as float, as the globals are. SETDRAWWIDTH receives the float width where it used to receive an integer literal. I should check that its parameter accepts that without any change in meaning.

The other routines in the band need no change. Their callers see the same globals written, and the helpers' comments should say which ones: DR, CCC1, X, Y and AA$, plus whatever PRINT_PROMPT_TEXT clobbers.

A test should record the drawing calls and compare them for each of the four routines. That means the FILL rectangle, border and fill colours, and the draw width set. It also means the CCC1, X, Y and AA_s values seen by PRINT_PROMPT_TEXT, and DR afterwards. Finally, it should check that CCC0 in WAIT_ANY_KEY still holds the colour that was current on entry.